Every transaction that goes through the check engine currently pays for two things it often does not need. The ICAP header fields are copied into each context even though the query already holds them. A lifetime token is also allocated for every context, including ones handed on before any script or check ever holds a weak reference to them. On a busy filter this is avoidable allocation on the hot path. The context should share the query's fields and allocate its token only when something actually needs it. Behaviour after a hand-over or move must stay exactly as it is.

Right now context_t takes the param_map_t by const reference and keeps a copy in icap_fields. Its constructor always does make_shared<int> for the public lifetime member. The move constructor also allocates a fresh token for the destination and resets the source's. hand_over() just resets the token, and handle() aliases it. So every context costs a field-map copy and at least one control-block allocation, even when nothing ever calls handle().

For the fields, I'll pass a shared_ptr to a const param_map_t and store that. It is non-null by contract, and readers such as make_result switch to ->get(). In the move constructor I copy the pointer rather than moving it, so the source can still be read after the move. check_engine_t::process has to take the shared_ptr too, and I'll take the callback by value so it can be moved into the transaction. The tests that build contexts need to wrap their maps with make_shared.

For the token, I'll make lifetime_ private, start it null, and create it lazily in a lifetime() accessor that handle() calls. The trap is hand-over: if lifetime_ is merely reset, a later lifetime() call would make a new token and revive references that ought to stay dead. A handed_over_ flag stops that. Once it is set, lifetime() stays null, so handle() returns an expired weak_ptr. The move constructor calls other.hand_over() and leaves the new context's token to be made on demand. The tests should check three things: a handle taken before a move or hand-over expires afterwards, one asked for afterwards is already expired, and the fields can still be read through the moved-from context.